When a feedback report fails to send, because of a network error or some other failure, the report is simply lost. The user has to retype it or give up. That is frustrating, and reports that would have been useful never arrive. What is wanted: a report that reaches the mail step and fails should be kept and retried later in the background, without the window having to stay open. The user should also be able to keep a draft. If the user retries from the failure page, the retried report should replace the kept copy rather than produce a duplicate.

Today SlotSendEmail validates the address, disables the inputs, and builds a ReportDelivery from reportForm(), reportContext() and mailSettings() on the GUI thread. It then starts a CSendThread. runDelivery switches directly on deliverReport(body), and the three outcome slots only apply the result, change m_submitState and update the result view. Nothing remembers the report after a failure. "try again" on the failure page only clears the pictures, takes a new screenshot and restores the form.

The decision about whether a report is kept belongs in the worker, once the outcome is known and before any signal reaches the window. So in runDelivery I capture the outcome and call m_delivery->finishReport(outcome) before emitting. The slots can then read keptId() and keptReport() from the delivery in settleOutbox, which is true for success and false for both failure kinds. I keep the design that the worker never touches widgets or window members. The outbox is handed to the delivery through setOutbox on the GUI thread, the same way analytics is.

Duplicates are the tricky edge. If an earlier failed copy is kept and the user presses "try again", a background resend could send that old copy while the retry is also going out. So in SlotClickUrlLabel I call holdKeptEntry so the window holds the entry's lock while the user edits. At send time I call holdKeptEntry again, and when m_heldEntry is set I pass setSupersedes(m_keptId), so an accepted or kept retry replaces that entry. I also record m_lastForm so I can later tell whether the form still matches the last report. The draft note sits where the address error sits and must never show with it, so every error path in SlotSendEmail hides the note, and so does the path that starts sending. restoreForm hides the saved-file line.

A test should pin down several things. A network failure leaves exactly one outbox entry. A success leaves none. A retry that fails again leaves one entry with a new id, not two. While a retry is pending, the background launcher, replaced through setResendLauncher, must not send the held entry. The address error and the draft note should never be visible together.